The quantized top-k search keeps its per-query shortlist of the L best coarse scores in a hand-rolled heap, sized L+1 and paired with a free `offer` helper. Callers pass L separately alongside the heap. The per-query and tiled paths should share the common ranking top-k container, which owns its capacity. That container should also keep the rule spelled out: a newcomer displaces the worst only with a strictly higher score, a NaN never displaces, and among equal scores the lower positions stay.

Today `per_query` builds a `CandidateHeap` with room for L+1 entries and clears it per query. It puts L into `Pass` as `shortlist` next to the heap reference. The free `offer` in the shared header compares against `heap.top()` and pops and pushes. Every caller has to carry L and the heap together, so it is easy to pass a mismatched L. The tiled path duplicates that setup per lane. I'm replacing it with `Shortlist`, an alias for `ranking::TopK<ranking::CandidateOrder>` built as `Shortlist(L, L)`, which carries its own bound. `Pass` then loses its separate L field and holds just the `Shortlist&`, and `rank_one` drains `held()`.

Other shortlist code that uses `pass.heap`, `pass.shortlist` as a number, or `offer(...)` needs a look. Tests should pin down three things: ties keep the lower positions, NaN scores never enter a full shortlist, and results match the old heap path on the same inputs.